On large OBJ files pass 2 is still mostly one thread's work. A second thread can take over the v, vn and vt lines, but every face and naming statement is read on the calling thread, so the import does not use the extra core well. For big files with no n-gons and no line elements, pass 2 should split its work across two threads by part of the file. The model must be exactly what one thread builds, whatever sits around the split: groups, objects, materials and regions in force there, relative indices, continued lines, CRLF endings, and values that do not read.

Today pass 1 counts the coordinate lines on a second reading when StartCoordinateJob says it pays, and pass 2 can store them the same way. The loop over faces and naming statements stays on the calling thread from the first statement to the last. For a file made mostly of faces, that loop is the slow part. I want pass 2 to read the file as two ranges at once: one from the start, and one from a split point to the end. Both write into the same arrays at offsets that pass 1 already knows.

The split point has to come from pass 1. Picking a byte offset in pass 2 and looking for the next newline would break on backslash-continued lines. So while counting, ScanObj notes the first statement that ends at or past half the file length, once a statement has been read. It keeps the reader's Offset() there along with lineTotal, faceCount and m_formCount. This only runs when the coordinate job started, because that thread also supplies the v, vn and vt counts up to the split. The second range needs those counts to place points and to resolve relative indices such as "f -1/-1 ...". TextReader needs an Offset() and a SeekTo() so a second reading can start exactly there.

The second range must begin with the same current group, region, object and material that the first range would have at that line. I keep the last statement of each naming kind before the split in four line-sized slots, filled by NoteNaming. Only statements that actually select an entry are kept. A bare "o" fails HasWord, and "# r" without a name fails the pattern, so neither replaces the one in force. NoteNaming stops once the split is found. NextStatement then hands these statements out as a prelude before reading the file. That means the usual handlers select the entries, and I don't have to copy state between importers by hand.

This approach only holds when every element lands exactly where pass 1 counted it. N-gons get split into a number of parts the counts cannot predict, and line elements are similar, so those files fall back to one thread. Several other pieces need to change. Pass 2's loop moves into ReadStatements with a stop count. The second range counts faces per entry separately and merges afterwards, and the progress bar needs a total it can count to. ClearModel and the start of ScanObj must reset the split and free the naming buffer. A flag should record that the ranges path actually ran.

The test should build a file of several megabytes with points first, followed by faces of every index form. Naming statements of every kind should be scattered among the faces, including ones that select nothing and plain comments. It should cover CRLF, continued lines, and extra points between faces, some of which do not read. It then reads the file with one thread and with two and checks that the ranges path ran only in the second case. The described models must match, along with valuesNotFinite and linesRead.